When files are refused while building a Video CD layout, the user is not told which ones. A drop with several bad files posts the invalid-file notification once per file, and the alert names none of them. The burn-time refusal for invalid tracks also does not say which movie is at fault. A movie too short to fill the shortest CD track (four seconds) is not caught before the burn at all. A drop should give one alert that lists every refused file. Burn refusals should name the movies involved. A too-short movie should be refused before anything is written, both to an image and to a drive, so the user knows what to fix.

Today the VCD layout model refuses files one by one inside its add path. It posts VUK_VCDInvalidVideoFileDroppedNotification for each refused file. The current model test pins this down: a drop of a movie without a sequence header and a PAL SVCD onto a Video CD layout gives two notifications. The window answers each notification with the same fixed "Video Tracks Will NOT Be Added" alert, so the user sees repeated sheets that never say which file was left out. The burn check has the same gap. judgeMovies refuses with "Please Remove Invalid Video Track(s)" and carries only a title and message key, so the invalid movies cannot reach the sheet.

My plan is to have the model gather the refused paths over one whole add, whether it comes from a drop or from the open panel. It posts the notification once when the add has finished and keeps the list so the window can read it. I could put the paths into the notification itself. But the window already reacts to the notification by name, and the audio window needs the same thing, so a list kept on the model is the smaller change. Both windows can then build their alert text through a shared helper that appends the file names. Ordered internal add helpers, with a post step at the end, keep the single post in one place even though drops and panel choices enter by different routes.

For the burn, the sizing verdict gains a list of files. The invalid-track refusal fills it from the movies the scan marked invalid. The aggregate initializers in sizing_pass become a small constructor helper so the new field does not have to be spelled out at every return. After the invalid check I add a new refusal, "Movie Too Short" with "Movie Too Short Message", for movies whose track would be under 300 sectors. The track length is the 30 front and 45 rear padding sectors plus the audio, video and unknown packs. The check belongs after the invalid check, because an invalid movie's pack counts mean nothing. It must also come before the image-size and disc-room checks so that nothing is measured or written.

There are several edge cases. A text file dropped among movies is filtered out quietly rather than refused, so it must not appear in the alert. A short movie is a valid MPEG-1 file and is accepted into the layout, so it must not be named at drop time either; only the burn refuses it. Of the four files dropped, only one becomes a row. The oversize-pack case must name the oversize movie and not the good PAL VCD beside it.

Tests should pin down several things. The model test expects exactly one notification for a refused drop, and lastInvalidFiles should hold both paths in drop order. The oversize window test checks that the sheet names the faulty movie and leaves out the good one. A new window test builds a one-second PAL VCD with ffmpeg and drops it alongside a wrong-kind movie, a text file and a headerless movie. It checks that the alert names exactly the two refused files.

The same test then tries to burn to both the native image writer and an emulated CD writer. In each case the sheet should show "Movie Too Short" with the file's name. No job should start and no image file should be created. The drive should stay ready, and the disc should still be blank at the end. The audio side gets a matching test in its own suite.